Text blocks come out too narrow: a line's last word gets wrapped away. Today a line is measured in a font of default height with ANSI charset, and divided by the system dialog base unit. That is not the font the block's dialog actually draws with. Width should come from the dialog's own face and point size, default 10, so that every measured line fits.

Right now the ScreenSurface port takes a `height` for TextWidth, and the encoder always passes 0. The Win32 side turns that into a CreateFont with the face's default height, weight 400, ANSI charset and OUT_TT_PRECIS. DialogBaseUnitX() takes no arguments and returns the system's base unit. The template, though, names a face and a point size, and the dialog manager builds its font from those. So both numbers can differ from what is drawn. On top of that, the encoder's `pixels / unit - 6` truncates and then subtracts, which undercounts.

I'll have both port methods take the face and point size. MeasureFont will carry a pointSize: the block's fontSize, or 10 when it names none. The Win32 implementation will build the font the way the dialog manager does, a negative height from the point size and LOGPIXELSY with default charset. The base unit becomes that font's average character width, and the width is rounded up. A zero base unit still means no metrics. SurfaceMeasurer, Win32UserInterface and the scripted test surface all have to follow the new signatures. Tests should pin down which face and size reach both calls, the default of 10, and the rounding: 9 pixels at unit 8 gives 2.